When a recording stops, there is no way to check whether frames were lost between the camera and the recording. The log should say how many frames the camera delivered during the recording, next to what the recording took and what was skipped. That way lost frames can be spotted.

The frame source today has two relevant counters. fFrameCnt counts samples received since the last start and is reset on each start. It serves the frame-rate measurement in receiveSample, so it cannot count across a recording that spans a restart. TotalFramesSkipped already holds a lifetime count of dropped frames, so differences taken from it stay right. I want the same for delivered samples: a relaxed atomic int64 that is bumped once per sample in receiveSample, whether the frame is then accepted or skipped. It is exposed through an accessor that any thread can call. I'm not reusing fFrameCnt because resetting it on each start is part of how it works.

On the form side, recordingStarted saves the source pointer and both lifetime counts as bases. recordingStopping logs the differences, the recorder queue's pushed count and FramesWaiting. It logs only if the source is still the same one, because after a camera switch the bases are meaningless. A test should check that the counter counts skipped samples too and is never reset by a start.